Two GUI benchmarks each carry their own copy of the same window-responsiveness measurement: a 1 ms precise timer whose longest gap between ticks is reported in milliseconds. One is the LAN search dialog benchmark and the other is the emulator session benchmark. The duplicated code can drift apart, and then the benchmarks would stop reporting comparable pause numbers. The measurement should be defined once and shared by both, with the reported figures unchanged.

Right now RunSearch builds a QTimer and sets it to Qt::PreciseTimer. It records the time of the last tick and keeps the largest difference between ticks in a lambda connected to timeout, then starts the timer at 1 ms. At the end it converts the longest gap to milliseconds for run.pauseMs. LongestPauseMs in the session benchmark does exactly the same. The timing only advances when the event loop runs, and in both files that happens through the existing processEvents loops, which I am not touching. I'll move the logic into a small RAII meter class, WindowPauseMeter, in a shared header. Its constructor starts the timer, and a LongestMs() accessor returns the longest gap. A plain helper function wouldn't fit, because the measurement has to span the caller's own loop.

The meter is declared const in both callers, so LongestMs() must be a const member. Because the lambda captures state, the meter should hold that state in a stable place and not be copyable. Afterwards each benchmark file no longer needs QTimer or algorithm, and the includes can be trimmed. The starting point is unchanged: "last" is set when the meter is constructed, so the first gap counts from construction, and in RunSearch that happens right after dialog.show(), as before. A check should confirm that the pause values still come out in milliseconds and grow when the window thread is blocked.